Today each warehouse document window, the loss bill among them, spells out its own table names, its SQL names and its stock postings in its constructor. The auditing code has its own separate view of the same document. That means the table names and postings live in two places and can drift apart. What is wanted is for each document to be described once, and for both the window and an audit run without the window to use that one description.

Right now TfrmCKLose passes Declare a single struct. That struct holds the captions, the literal names CKLose, CKLoseDetail, SQLCKLose and SQLCKLoseDetail, the picker window name, the required columns and the totalled columns. Further down, the constructor also sets stockPostings = LossPostings(). So the persistent identity of the loss bill (its tables, SQL and postings) is split across two statements. It is also bound to the form, so an audit that runs without the window cannot reach it, except by repeating the same names somewhere else.

My plan is to keep the shared header but have it declare one DocumentDeclaration per document, with LossDocument() for CKLose. Declare then takes that declaration plus the window-only part: captions, picker name and columns. The stockPostings assignment goes away, because the postings travel with the declaration. The other option would be to keep the names in the form and have the audit look the form up, but that just moves the coupling around. The same thing has to happen in the move, other-in-out, opening-stock, stocktake and purchase/sales note windows. Declare in the root form probably needs a new overload that sets the table names and postings from the declaration. A test should check that posting a loss bill still writes the same stock postings, and that the headless audit resolves CKLose to the same tables.